Two CLI test files each keep their own helper to capture the files below an output folder. One records only kind and content, so it misses permissions and symlinks. They should share one description of a folder's state, covering kind, permissions, link target and content, so that tests agree on what "unchanged" means and catch the same regressions.

This test file defines its own `snapshot` in the anonymous namespace. It walks the folder recursively, skips `.corvane.telemetry`, and records each entry as a link with its target, a folder with its permissions, or a file with its permissions and content. The full-disk test has a looser `contentsOf` that keeps only folder-or-file plus content. So a permission change or a symlink swapped for a file would pass unnoticed there. I'll move `snapshot` into the shared cli_test header next to `readFile` and add `<map>` there. Both tests then call that one version, and each drops its `using readFile`.

I'm not making the helper a parameter of each test, since one definition is the point. One edge case: `contentsOf` returned an empty map when the folder did not exist, and `snapshot` has no such guard. I should check that the full-disk test always creates `folder_` before taking the "before" snapshot, or the directory iterator may throw. That test's old-or-new comparison also now sees permission strings, so the reference run's files must match in mode as well as content.